Several CLI test files each carry their own copy of the same helpers: a result struct for status and captured output, a routine that reads a temp file back into a string, and, for the connect tests, the pipe and runner setup. The copies can drift apart. One shared set of helpers is wanted.

This decode test file defines its own run_result_t, holding a status plus out and err strings, and a read_all that rewinds a FILE* and reads it in 4096-byte chunks. The serial connect tests and the main connect tests define identical copies, and each also has its own pipe-based runner around connect_command. The connect tests are moving to a shared cli/command_run.hpp, which provides run_result_t, read_all, run_options_t and a run_connect runner. So here I include that header and delete the local struct and read_all.

I keep this file's run wrapper as it is. It feeds input through fmemopen and drives the decode command, not connect, so run_connect does not fit it. If the shared header's types and read_all behave exactly like the local copies, the existing decode tests should pass unchanged. That is the check: nothing new to assert, only that the shared definitions build cleanly in every test target without name clashes inside the anonymous namespaces.